The program cannot produce a lab report. A student should be able to choose "Report" from the File menu, enter their name and class, and get a PDF of the current experiment to hand in. That new action also needs a proper toolbar/menu icon, like the other file actions.

This file keeps a fixed table, kChoices, that maps action names to QStyle standard pixmaps, so each listed action gets an icon from the platform style. It is a constexpr std::array with an explicit size of 15. acFileReport is being wired into the File menu next to the new workbook export and print actions. Unless it is listed here, it probably shows up with no icon, or whatever the lookup falls back to. SP_FileIcon fits a generated document, and it is not already used in the table.

I give the entry to acFileReport alone. acFilePrint and acFileExportWorkbook may want icons too, but that needs a separate look. The array size has to go up to 16, or the aggregate initialiser will not compile. I put the entry right after acFileExport so the file actions stay together. Tests elsewhere cover the menu order and that a PDF is written, so here I only need to check that the table builds and that the action resolves to an icon.